The level compiler's tests only exercise one hand-built two-room map. The structural checks include index ranges, faces lying on their planes, point classification, and lightmap sizes within engine limits. Those checks say nothing about maps with overlapping rooms, odd sizes, or coordinates off the 16-unit grid. That is where BSP splitting and lightmap sizing are most likely to break. I want the same invariants checked against a batch of varied, reproducibly generated worlds, so regressions in the compiler show up before a hand-made level trips over them. A failure should report the level text that produced it.

Right now each invariant lives inside a TEST_F on the TwoRooms fixture and reads `*file` directly. IndicesAreInRange also asserts that there are exactly three models, which is specific to that map. PointsClassifyAsEmptyInsideAndSolidOutside hardcodes the EMPTY boxes and SamplePoints(). LightmapsFitTheEngineLimits ends with EXPECT_TRUE(lit), which assumes the map's lights reach some texel above 100. None of this can be pointed at another compiled file.

I'll turn the bodies into free functions that take a `const TestBsp::File&`. The fixture tests become thin wrappers, so their behavior stays put. The three-model assertion moves into the TwoRooms wrapper, since a random world has a different model count. Classification needs the room boxes and the sample points as parameters. It should return the empty and solid counts through out-parameters so each caller sets its own thresholds. The fixture keeps its over-1000 bounds, and random worlds get looser ones.

The lightmap helper has a catch. It currently uses ASSERT_GE and ASSERT_LE for the offset bound. ASSERT only works in a void function, and I want the helper to return whether anything is lit. So the offset check becomes EXPECT_GE, and the out-of-range case becomes an explicit ADD_FAILURE plus an early `return false`. Without that early return, the loop would index past `f.lightmaps`. The `lit` result goes back to the caller. The fixture still demands it be true. The random test ignores it, because a light at a fixed spot may sit outside every random room.

For the generator I'll avoid std::random distributions, whose output can differ across standard libraries. Instead I'll use a tiny linear congruential step seeded with a constant, so every run builds the same worlds. There are twelve worlds, each with one to six rooms. Coordinates are multiples of 16, sizes run from 16 upward, and every third world is shifted by 0.5 to push planes off the grid. Rooms overlap freely, which exercises merging in the compiler. The text is built with std::to_string, which prints the fractional part, so it's worth checking that the level parser accepts those floats.

Diagnosability matters more than coverage here. CompileLevel failures print the error and the level text, and SCOPED_TRACE(text) wraps the checks so any EXPECT failure names its world. After each world, if HasFailure() is set, I stop rather than pile up thousands of cascading failures. Sample points are offset by -50.3 so they rarely land exactly on a plane. Boundary points are still handled the same way inside the classifier. Most points fall outside the small rooms, so each world should have solid > 0. Empty points are summed across worlds and the total must exceed 1000, since some single worlds may have few empty hits.

The test should pin down that the compiler produces in-range indices, coplanar correctly-facing faces, and lightmaps within the width/height limits and inside the data. It should also check that points strictly inside any room land in an empty leaf and points outside land in solid, with cluster -1 as before. The existing TwoRooms expectations stay exactly as they were.